In the rates window, an operator without rights to the window can still press "save" on the formula page or restore the default formulas, and the change is stored. The formula page has no permission code of its own, so the window's code should guard both actions and refuse operators who lack it.

Today btntDefaultClick returns early only when captions_ is empty. Otherwise it rewrites every default line up to Charge::kLines. btn2Click goes straight to storeFormulas and reports success. Neither action checks authority, so anyone who can open TfrmFjCalc can change the formulas, and the message says those formulas take effect at once. There is no separate code for the formula page. The natural guard is the window's own code, Y01Y01A3B03, checked through CheckAuthority from core/KernelUnit.h. I read its true return as "refused", and I assume the second argument makes it show the no-permission message itself. That needs a quick look.

Both buttons need the same check, so I'll use one small static helper instead of repeating the code literal. In btntDefaultClick the check goes alongside the empty-captions guard, so nothing is rewritten when the operator is refused. The test should cover an operator without the code. It types into edtFjGS05, clicks btn2 and btntDefault, and expects the no-permission message for each while FjGS05 in DicFjCaption keeps its old value. It then grants the code and checks that saving works.